The test suites always install hostsim's modules in their default stdcall build. Radlyn is meant to handle Morlund modules of either calling convention. So a whole suite should be able to run against an installation whose modules, some or all, are the cdecl builds. The choice should come from the environment, without editing tests.

InstallHostsim builds a hostsim "install" command with the folder and the caller's options, runs it, and fails the test if the exit code is nonzero. Hostsim's install now accepts "--cdecl MODULE|all" repeatedly and rejects unknown module names. Radlyn no longer fixes the convention at build time; it has to detect it at run time. The suites need a way to exercise that path. Threading a new parameter through every test's call would touch many tests. Instead, the helper reads one environment variable, RADLYN_HOSTSIM_CDECL, as a comma-separated list and appends a "--cdecl" pair for each entry. Every installation in the run then gets the same set, and "all" covers all-cdecl runs while naming some modules covers both-convention runs.

When the variable is unset or empty, no arguments are added, so the default behaviour holds. I need to include the headers for getenv and istringstream. Hostsim itself reports a module that has no cdecl build on the platform, or one combined with a lacking export. That surfaces as a nonzero exit, which the existing check already shows.